A fused program's new result always gets a fresh allocation, even when a freed value of exactly the same size is sitting in the host block cache. The eager lane loops already reuse such blocks, but fused results do not, so big chains pay for new pages on every run. A new result should be able to take a cached block of its size. It must still come out bit for bit the same as a fresh result, whatever its dtype, its tile layout or how it is written. A run that gives up must keep no half-written block.

Today `NewOutput` builds an empty vector of the program's element type, reserves `count` values and grows it tile by tile. `lanes_target` and `extend` call `resize(start + len)` just before a tile is written. `fill` calls `resize(count, value)`. `with_sized_buffer` gets its buffer from `allocate_values`. None of this touches `host_blocks`, so a freed block of the right size is never reused here, even though the eager loops already take one.

I want the constructor to ask `host_blocks::take_for_overwrite<E>(count)` first. If what comes back is not exactly `count` elements long, for example an empty vector when nothing fits, I clear it and fall back to the old reserve path. The catch is that the growing code assumes the vector starts short. With a taken block already `count` long, `resize` in `fill` would do nothing and leave the stale bytes in place. So `fill` has to use `assign`, which overwrites every element. The tile paths have to grow only when the vector is still shorter than `start + len`. I'll put that in a small `reach` helper so both tile paths share it. A taken block is then simply written in place.

I don't want to zero a taken block up front. That would bring back exactly the clearing pass this class was built to avoid. The safety has to come from every element being written before `finish` hands the value out. The class comment should say that plainly. It should also say that a run that gives up or throws drops the buffer unread. `with_sized_buffer` gets the same treatment through `values_for_overwrite`, since its callers overwrite the whole buffer. I should check that each caller really does.

Edge cases to watch are a partial last tile and each dtype: float64 and float32, which may be narrowed on store, and bool bytes. A uniform result goes through `fill`, so the `assign` fix matters most there. There are also lanes computed in place through the pointer `lanes_target` returns. Under several threads the tiles are split across workers, and I should confirm that path still writes every lane. A NaN-watch bail-out must return no value and must not leave the block in the cache.

For tests, the eager suite's helpers `raw_bytes`, `data_of` and `give_stale_block` move into the shared test header so the fused tests can use them. The fused test should fill a block with 0xa5 bytes and give it to the cache. It should then check that the result's data pointer is that block and that its bytes equal a fresh run's. It should cover an f64 chain, an f32 chain, a narrowing cast, a comparison and a broadcast fill, with 20000 elements (not a whole number of tiles), on one thread and on four. It should also check that a run with a NaN that gives up leaves `cached_bytes` at zero.